Scripts written against the Delphi-style object model cannot use several common calls. On a menu item, IsLine, InsertNewLineBefore and InsertNewLineAfter do nothing. On a windowed control, FindNextControl gives no result. Scripts that draw separators between menu entries, or that move focus through a form's controls, fail or behave wrongly.

These calls should work as script authors expect. IsLine reports whether the item is a separator. The insert calls place a separator next to a given sub-item and return its position. FindNextControl returns the next or previous focusable child, wrapping round the ends.

Today `menuItemCall` answers lookups like HASPARENT and the find call, but nothing about separators. `winControlCall` handles SCALEBY and similar, but has no way to walk the tab order. ISLINE maps directly onto `QAction::isSeparator()`.

The insert pair needs a menu to work in. I take it from `a->menu()`, the sub-menu the called item owns. The argument is a handle resolved through `HandleTable` to a `QAction`, and I look up its index in that menu's actions. If there is no menu, the handle is not an action, or the action is not in the menu, I throw a `pascal::ScriptError` of class EMenuError with the message "Sub-menu is not in menu", so the script sees the usual exception. "Before" uses the item's index and "after" uses index plus one. When that position is past the last action, I append with `addSeparator`; otherwise I insert before the action already at that slot. I return the position so the script learns where the line went.

For FindNextControl I rely on the focus chain the loader already sets up, rather than sorting children by some tab-order property. I walk `nextInFocusChain` from w until it comes back round. I keep widgets that are descendants of w, are not windows, are components, and expose a TabStop property. If `current` is not in that list, I seed the start at the far end, so the first step lands on the first entry going forward or the last going back. Then I step in the chosen direction, wrapping. I accept a widget that is visible and enabled, that has tab focus when checkTabStop is set, and, when checkParent is set, whose nearest control parent is w itself. The loop ends once it comes back to the start index, and that start entry is checked last. So `current` can come back when it is the only eligible one, and null comes back when nothing qualifies.

Tests should pin down several cases. IsLine should be true on a separator. InsertNewLineAfter on the last item should append and return the count. InsertNewLineBefore on the first item should return zero. A foreign item should raise EMenuError. For FindNextControl, cover forward and backward wrapping, skipping disabled or hidden controls, the tab-stop filter, excluding grandchildren under checkParent, and a null current.